An album saved with a bleed ("Beschnittzugabe") or a PDF/A choice loses both settings when it is loaded again. Both now exist in the settings, the window and the command line, and the settings say they are kept in the album file. In practice every reopened album comes back with no bleed and no PDF/A, so a print job has to be set up again each time. The album file should keep both settings. Loading should restore them. A damaged value should fall back to the default and show a German warning, the same way the text template and photo turns already do.

The album extensions are a list of tagged entries. EncodeExtensions adds an entry with PutEntry only when a setting differs from its default. Today that covers the text template under KTemplateTag and the photo turns. ApplyExtensions resets the same fields to their defaults and then decodes each entry it recognises. When an entry fails to decode, the field keeps its default and a sentence is added to the warning. TLayoutSettings now has Bleed (a double, 0 by default) and PdfA (a TPdfA, None by default), but neither is written nor read here. That is the reason they are lost.

I will follow the existing pattern and not add a separate section or a version bump. Unknown tags are probably skipped by the reader, so older files and older readers should still cope, though I still need to check that. I write the bleed with PutDouble under KBleedTag whenever it is not 0. I write PdfA as the choice's Name ("2b" or "1b") under KPdfATag whenever it is not None. I use the name rather than the enum's numeric value so the file uses the same words as the command line and does not depend on the enum order. ApplyExtensions must reset Bleed to 0 and PdfA to None before the loop, just as it resets the template and the turns. Otherwise values left over from the album loaded before would survive.

Decoding has to be strict. DecodeBleed reads one double and rejects the entry if any bytes are left over. It also rejects any value outside KBleedLimits, 0 to 10. I write the range check as a negated "inside" test so that NaN is rejected too. Bleed is assigned only on success, so a failure leaves it at 0. DecodePdfA accepts only the names of choices other than None, so a stored "none" counts as damaged, because it is never written. Matching is exact, not case-folded as on the command line, because the writer always produces lowercase names. A bleed that lies within its limits could still make the page larger than KLargestPageMm. That is left to PrintSettingsError when the PDF is written, not to loading.

Tests should round-trip a non-zero bleed and both PDF/A levels. They should also check that default settings produce no new entries. For damaged input, they should cover a truncated double, trailing bytes, a bleed of 11 or NaN, and an unknown PDF/A name. Each of these should load as the default and produce its German warning. One more test should load an album without these entries after one that had them, to confirm the values are reset.